The attribute subcommand of ovtool, and the helper that formats attribute dates and builds attribute words, do not follow the project's formatting rules. Several lines run past the column limit, and the switch that maps the letters r, a, s and h to attribute bits puts each case and its return on one line. Running the formatter over these sources therefore produces churn, which hides real edits in review. The code should be laid out as the formatter expects, with no change in behaviour, messages, output or exit codes.

Today ovtoolAttr parses +x/-x flags and an optional --date, resolves the path through DriveTable, stats it and applies the date and attribute word. It then prints the resulting attribute in hex alongside AttribDateText of the written time. The logic is fine. The problem is purely layout. The usage string call, the sscanf-plus-range check for the date, the three error fprintf calls and the final printf all exceed the column limit. bitOf writes each case in compact one-line form. The AttribDateText snprintf and the NewAttributeWord OR-chain have the same overlong-line problem. I'll bring all of them in line with what the formatter produces so that a later formatter pass is a no-op here.

I'll take the formatter's own output rather than hand-wrap to taste. Hand-wrapping would probably drift back the first time someone reformats. So the long calls break after the opening parenthesis or between arguments, with continuation indent. Binary operators like || and | lead the continuation line. bitOf's cases each put return on its own indented line. I won't split any string literals. The usage text, the date-format error, "not a path on a drive" and the "%x\t%s\n" format keep their exact bytes, because splitting literals would be a readability change the formatter doesn't make and would invite typos in user-visible text.

The one spot I need to read carefully is the date validation. The sscanf call still uses "%4u-%2u-%2u %2u:%2u:%2u%c" with the trailing extra char. The result is still compared with != 6, so trailing garbage still makes the conversion count 7 and is rejected. The range checks stay exactly as they are: month 1..12, day 1..31, hour at most 23, minute at most 59, second at most 60. When the formatter wraps this, the != 6 lands on its own continuation line. I'll check that it still binds to the sscanf result and not to the || chain. It does, since the comparison has higher precedence and the parenthesization is untouched. In NewAttributeWord the ternary terms are already parenthesized, so moving the last | term to a new line changes nothing.

Nothing else should need to change. No identifiers, signatures or includes move. I should still run the formatter across the rest of the ovtool sources to see whether other files carry similar overlong lines. It's worth doing them in the same sweep so the formatting-only change stays in one place.

For verification, the strongest check is that behaviour is byte-identical. Any existing tests for ovtool attr should pass without edits. If none exist, a test should pin down several cases. Usage errors and malformed dates return 2. A date with trailing text is rejected. A path not on a drive prints the "not a path on a drive" message and returns 1. A successful run prints the hex attribute, a tab, then the "dd.mm.yyyy, hh:mm" text. A formatter check over these files should report no differences afterwards.